When a constraint's right-hand side comes out as infinity (for example, a data value read as inf), the row is passed to the solver matrix as written, with an infinite bound. It should instead be settled the way the comparison plainly reads. Against +infinity a finite "<=" always holds and a ">=" or "=" never does, and the opposite applies for -infinity. The model then either keeps no row or is reported infeasible, instead of handing the solver a malformed bound.

Right now linear_row_encode traces the final row and then calls ctx.add_eq, add_le or add_ge with rhs_value whatever its value. If rhs_value is a Python float holding ±inf, an infinite bound goes into the matrix. What that means is up to the solver, and an equality to infinity makes no sense at all. I decide the row at encode time instead. It must be an eq, le or ge row, rhs_value must be a float and infinite, and every coefficient in row.sorted() must be finite (any entry that is a non-finite float disqualifies it). Then the finite left side is strictly below +inf and strictly above -inf. So "<= +inf" and ">= -inf" always hold, and I add nothing. Every other pairing, including any equality, can never hold, and I express that as the impossible row 0 <= -1 using an empty build::Row(row.width()). Either way I return Outcome::Done.

I check the coefficients because if one of them is infinite or NaN, the reasoning about a finite left side no longer holds. In that case the row should take the existing path. Tests should cover le and ge against +inf and -inf, eq against each sign, and a row with an infinite coefficient that must not be short-circuited.